Loading a saved wave .dat file does not give back the graph that was saved. Values are read as if they were raw ring integers and get scaled by the wave factor. Values written in exponent form may be refused. OUTNo is taken as the unit directly instead of relative to the judge category. A row naming an output the graph does not have is accepted without complaint. The number of rows read depends on the live plot step. A .dat file should load back into the ring exactly as it was shown, and an unusable output should be reported.

Today parseWaveDat takes a wave factor and a plot step. For each row it multiplies the Data column by the factor, rounds half-even and refuses anything outside int32, then stores that as the value. It also rebuilds a sample head word from Timing, LOW, PASS, HIGH, OVER, CH and OUTNo through lnk::HeadWord::ofSample, using OUTNo as the unit. The DatFile collects anyValue, minimum and maximum as it goes, and at most 1000 × plotStep rows are kept. This fits a file that holds scaled integers. The writer, though, writes the value as the graph shows it: 0.4346, -214748.3647, 4.346E-05. Scaling those back is wrong. The vbIsNumeric check in real() probably rejects the exponent form as well.

I want to split this into two steps. Parsing should record only what the file says: the shown value, with "E" kept as 2147483646; the Timing flag; a judgement code of 1, 2 or 3 for LOW, PASS or HIGH (0 for none); OVER; CH; and the output as OUTNo less the first unit of the judge category. A separate ringRowsOf then builds what ring 1 holds. It produces the shown value and the head word of the measurement record the row stands for: the particle type's kind, the decimals from the file's FIG, the judgement, Timing and the channel. It also computes the time base and end time, and anyValue, minimum and maximum divided by the wave factor. The old approach packed a sample head word in the parser, which mixed file reading with ring layout and could not know the decimals or the kind. Keeping the parse pure also makes a row easy to test on its own.

For outputs, the parser takes a DatOutputs with judgeUnitBase and the number of outputs. An OUTNo whose output falls outside 0 to outputs − 1 yields a new UnknownOutput verdict carrying outNo, so the caller can name the OUTNo instead of giving the generic refusal. On the save side, outputsOfGraph takes the judge rows configured for the current trigger mode. It reads the backup config first, falls back to the live config, and clamps to kGrpWaveSlots.

Several edge cases need care. A number goes through parseDatNumber, which accepts general text with an exponent and rejects anything else. A value below −2147483647 or at 2147483646 or above is refused, because the ring's two no-value codes are written as "E". Rows are capped at the ring's 20000 rather than tied to the plot step. The time base counts one sample a second from START TIME at 10 ms a sample, and kDayMs is probably there for times that run past midnight. readTextLines moves out of this header, probably into wave_file_lines. Callers of parseWaveDat in the load path still need a look for the new signature and verdict. writeWaveDat drops its also-write-CSV flag, and the snapshot carries judgeUnitBase in place of waveFactor.

Tests should pin down several things. The .dat output must match the golden file, and an existing CSV of the same name must stay untouched. Fractional, negative, exponent and extreme values must round trip, with both no-value codes coming back as "E". The rebuilt head words should match the measurement-record heads in the fixture. An out-of-range OUTNo should give UnknownOutput with its number, and reading must stop at the ring bound.